Both HTTP paths, the component client and the product library, need tighter limits on what they fetch and what they log. Today any address that libcurl understands is accepted, so a file:// or dict:// address from a setting or from a server reply can read a local file or reach some other service. Nothing caps how large a reply may grow in memory, and a stalled transfer is not cut off. The product library's request log writes the full address, including query tokens, signatures and user passwords. The goal is for both clients to fetch only http and https addresses and never follow a redirect. Oversized or stalled replies should end with a clear error, with ORVA_HTTP_MAX_REPLY_BYTES able to set a lower ceiling for the library. Logged addresses should keep no query or user part.

Both clients set up a curl easy handle the same way. They set the URL, the timeouts, peer and host verification, and optionally a CA file, then call curl_easy_perform. Neither restricts the protocols, so whatever scheme is in the address goes to curl. Each WriteBody callback appends every chunk it gets without any check, and the product library's version writes to a file when one is given. Redirect handling is left to curl's default, with no explicit setting in either client, and nothing sets a low-speed cutoff.

I'll make the limits explicit in both Post and Perform. Protocols get restricted to http and https, redirect protocols to https, and FOLLOWLOCATION is set to 0 so no redirect is followed at all. A transfer moving less than 1 byte a second for 60 seconds is treated as stalled. I considered checking the scheme by hand before calling curl, but the handle already takes the policy through options. Putting it there covers every path into curl, and it stays the same in the two places that configure a handle.

For size I want two layers. CURLOPT_MAXFILESIZE_LARGE stops a reply early when the server declares a Content-Length that is too large. A check in WriteBody catches chunked or undeclared bodies: it returns 0, which turns into a write error, and sets a tooLarge flag so the caller can tell this apart from a real failure. In the component client the limit comes from a new HttpPostOptions::maxReplyBytes, and the error names the number. The library has no options struct, so it uses fixed ceilings: 64 MiB for a reply held in memory and 4 GiB for a download to file. ORVA_HTTP_MAX_REPLY_BYTES may only lower that ceiling, and only when it parses fully as a positive integer below it. The comparison needs care. The component client refuses only when the accumulated size would exceed the limit, so a reply exactly at the limit must pass. The library counts received bytes, so file downloads are bounded too. The header comment for orva_http_post_with_head also needs to state all of this.

For the log, a new LoggedUrl keeps only scheme, host and path. It cuts at the first ? or #, then drops everything up to the last @ before the first slash after the scheme. A password containing @ still gets removed, and an @ that appears later in the path is left alone. I still need to check that every place the library logs an address goes through this helper.

The tests need to pin down several things, each for both clients where that applies. A file:// address pointing at a temporary file, plus dict:// and gopher:// aimed at the test server, must each return an error and never the file's content, and the server must see no request. For redirects, I'll smuggle a Location header through the test server's content type and point it at a loopback listener I open myself. Each client should make exactly one request to the server, and accept on the listener must find nothing waiting.

The size test uses a 300000-byte reply. With maxReplyBytes at 100000, or with the environment variable set to 100000 for the library, the result should be empty with "100000" in the error. At exactly 300000, and with the variable unset, the full body should come back. The log test loads the library with dlopen, points orva_http_log_set at a temporary file, and posts to an address carrying a user password and a signed query. The log must contain /api/call and none of the secrets.